The WorkerLane test that checks an error thrown by the wait events is held back until the in-flight job finishes is timing-dependent. Each job just sleeps a fixed time, so on a slow or loaded machine the job may finish before the events ever throw, and the test stops proving what it claims. It should deterministically keep the target job running until the throw happens, then let it end a little later.

Right now every job sets `running`, sleeps 100 ms, and marks `done`. The `whileWaiting` hook throws once `running` equals 2 for the nested case or 1 otherwise. Nothing guarantees the job is still in flight at that moment. If the hook is polled late, the job has probably already finished, so `done[1]` would read true even if the lane never waited for it. The assertion then passes without testing anything. A longer sleep only moves the race around.

I'll make the job in flight when the events throw, the one matching `target`, spin on a shared atomic flag that the hook sets just before throwing. After that it sleeps another 50 ms, so it definitely ends after the throw. That makes `EXPECT_TRUE(done[1])` in the catch meaningful. A 5-second deadline on the spin keeps a broken lane from hanging the test. Other jobs don't wait on the flag. Because the new atomic takes the name `thrown`, the local bool that records the caught exception needs a new name, so I'm calling it `caught`. The rest stays as it is: done[2] should equal nestedCall, the exception must reach the caller, and the lane must still work afterwards.